The tune player only needs a millisecond clock, yet it takes the whole game platform object. This makes it hard to construct in tests, and it ties audio code to the full platform header. It should depend only on a clock for elapsed time. With no clock, time should stand still.

Today c_TunePlayer stores a PlGame* and its Now() calls platform_->ElapsedMs(), or returns 0 when there is no platform. ElapsedMs is the only thing it uses from PlGame. PlGame is being split into narrow interfaces, each a separate base class: FileOpener, Presenter, PadReader, GameClock and ScheduledGame. Each device is meant to receive only its view, the way PlAudio now takes a FileOpener and PlGraphics takes a Presenter and a FileOpener. So the tune player should take a GameClock*. It should include the views header instead of platform_game.h, and rename the member to clock_.

I could keep PlGame* and just narrow the include. That would still let the player reach every platform service, which defeats the split. Because PlGame derives from GameClock, existing callers passing a PlGame* still convert implicitly. They probably need no edits, but the construction sites still need a look. The null default stays, and Now() keeps returning 0 without a clock. A test should pin that down, and also check that a stub GameClock's ElapsedMs drives Now().